The PDF signature checker runs the same detached-CMS check on every signature, whatever its /SubFilter says. Signatures of other kinds, such as adbe.pkcs7.sha1 or bare PKCS#1, can then come out as valid. They should still be listed, but never reported as valid.

Right now checkOne reads /SubFilter into report.subFilter but uses it only for display. After the byte range and coverage checks it returns early only when the hole contents can't be extracted. Otherwise it calls checkCmsSignature on the DER as though it were a detached CMS over the byte range. That assumption only holds for adbe.pkcs7.detached and ETSI.CAdES.detached. For adbe.pkcs7.sha1 the CMS signs a digest, and PKCS#1 is not CMS at all, so a pass there tells us nothing.

I'll add a kindSupported field to SignatureReport, set from an exact match on those two subfilter names. A missing /SubFilter leaves subFilter empty, so it counts as unsupported. The early return will also fire when the kind is unsupported. The report still carries the range, coverage and changedAfter results, but intact is never set. That should keep valid() false, though I need to check that valid() depends on intact. The test rewrites the subfilter in a signed file to /adbe.pkcs7.sha1, padded to the same length, and expects one report with kindSupported false and valid() false.